Servers started from the monitor run inside the monitor's own session. Quitting the monitor, a crash of it, or the end of the graphical session can take them down. Each server should run in a unit of its own, so that only the end of the user's service manager stops it. Where that placement fails, the log should say so in one line.

Today `applicationDidFinishLaunching` creates the `KestrondManager` over `_processes`, and children run their file as soon as they are forked. Nothing moves them out of the monitor's session. `ProcessControl` now offers `setPlacement`: a launched child waits on a hold pipe until `release` is called. The desktop offers `placeInUnit`. I install a placement lambda right after creating the manager and before anything can launch a server. It forwards to `placeServer`, which names the unit after the directory's last component and always calls `release`, logging when placement fails. I chose the process-control hook over placing the server after launch, because a server that has already started could spawn children that stay in the old session.

The lambda captures `this`, so the destructor clears the placement first with `setPlacement(nullptr)`. The answer callback captures the `LogSink` reference, which probably outlives the `Application`. Tests using `FakeDesktop` should pin down several things. Placements are recorded with the pid and unit. A placement error produces the log line and still releases the child. With `holdPlacements` set, the child does not run its file until `done` is called.